Importing a .reg file with `vkreg import` currently applies every entry up to the first malformed line, then stops. The registry is left half-updated: earlier values are written and later ones are not. A malformed file should change nothing at all. The error should still point at the offending file and line, and it should tell the user plainly that nothing was changed.

Right now Import in the command-line tool passes the text to VkRegText::Import. On failure it reports "file:line: message (import stopped here)". Values parsed before the bad line are already written. The existing test pins exactly that: "ok" exists under Software\Bad, and "later" does not. The cause is that the import writes as it parses, with no way to undo. I want the whole import to be all-or-nothing. The hive layer can probably batch writes, so I am adding a transaction object. It begins a batch on each hive touched, commits them in order, and rolls back any that are still open when it is destroyed. Hives after a failed commit are rolled back too. Validating the whole file before any write would also work, but parsing twice is fragile, and a write error partway through would still leave a partial import.

The failure message's ending becomes "; nothing was changed". It omits ":line" when the line is 0, since some failures may not belong to a line. The test should check three things: "bad.reg:5:" is in the error, "nothing was changed" is in the error, and the Software\Bad key does not exist at all. Opening it should give ERROR_FILE_NOT_FOUND, which shows that the key created earlier in the import was also rolled back.